The text report leaves out the correctability figure, even though the analysis can now work it out and the JSON report is meant to carry it too. Users of the plain-text summary should see correctability next to uniformity and flicker, given only when it was measured. Extremes should also print correctly now that samples are held as doubles rather than integers.

Today `textReport` writes the uniformity line and goes straight on to the flicker line. There is no line for correctability, so a value the analysis produces is lost from the text output. Since `Report` probably holds correctability as an optional, I print a "correctability" line only when `r.correctability` is set, and format it with `number`, just as the JSON report writes it only when present and otherwise leaves null. I put it between uniformity and flicker so both reports list the fields in the same order.

Samples are now decoded as doubles, not `std::int64_t`, probably because corrected samples are not whole numbers. That makes the `static_cast<double>` in `extreme` useless, so I drop it and pass `e.sample` straight to `u.of`, matching `extremeJson` and `check`. A test should confirm that the correctability line appears only when the value is set, in that position, and that the extremes text is unchanged for integer frames.